The Garv identity reply (0x81) and the switch identity reply (0x71) share one byte layout, yet each is declared and parsed separately with identical code. I want a single shared definition so the two replies cannot drift apart when the layout or the length check changes.

Today TDeviceCmd_81_R and TDeviceCmd_71_R each derive from TPayloadCmd and repeat the same kMinLen of 50 and the same four properties: SoftVersion, Modal, Serial and HDVersion. Each has its own DoParse with the same body. It calls RequirePayload, then ParseParamVer, then reads text at 9 (15 bytes), 24 (8), 32 (10) and the serial at 42 without forcing digits. A fix to one copy could easily miss the other. I'll move the layout into one TIdentityReply class next to TPayloadCmd and have both replies become plain TDeviceCmdT instantiations over it. I prefer that to having one reply derive from the other, because that would tie the switch to the Garv command.

The 71 note about timing at offsets 1..8 being read through field rows stays on the 71 declaration, since it isn't part of the shared layout. Both DoParse bodies in the device files go away. Callers that read the properties or kMinLen through the concrete types should still work, but I should check that code relying on TPayloadCmd as the direct base still builds. A test should feed each reply a 49-byte payload and expect a refusal. With a 50-byte payload, all four fields should come out, including a serial that isn't all digits.